When the program starts in authoring mode (command line "qjx") in a folder that has no tests yet, it still shows "Не могу найти файлы тестов" and ends. A teacher therefore cannot write a folder's first test. The pupil's path should keep ending before any dialog, but the authoring path should go on to author and save the first test. Separately, when a test load is killed partway through, a plain-text copy of the test is left beside it (for example "есть.tst.tmp"). That copy should be gone at start-up on both paths, before anyone picks a test.

Today's test, noTestsEndsBeforeAnyDialog, pins the current behaviour for both the normal and the "qjx" rows. With no tests, the program ends with one box, no open request and no forms loaded. The cause is in frmStart::Form_Load. When the listing is empty it shows the critical box and calls m_program.end() whatever the command line says. startProgram also works out whether it is authoring only after frmStart has loaded, so the form could not know its purpose in time.

The code suggests two fixes. I could check the command line inside Form_Load, or I could tell the form its purpose when it is made. I prefer the second: a Purpose given through the frmStart factory in defineForms, taken from isAuthoringCommandLine. This keeps the form out of command-line parsing. Under Authoring, Form_Load simply returns on an empty listing. In startProgram the authoring flag moves ahead of the load. Just before frmStart loads, sweepStaleCopies runs on the program folder, so a leftover plain copy is gone first on either path.

In this file, the old test becomes folderWithoutTests with an "ends" column. The normal row ends with exactly one box, and that box is the no-tests message. The authoring row does not end. It also has one box, but not that message. It makes one open request (answered with source.txt written in the folder) and leaves тест1.tst in the folder after the scripted save. No form stays loaded in either case. I build the ScriptedDesktop and Program by hand here rather than through start(). The open and save answers have to be queued before Main runs, and the helper probably makes its own desktop.

A second test, staleCopyRemovedAtStart, runs for both rows. It writes есть.tst.tmp next to the real есть.tst, starts the program, and checks the copy no longer exists. The real test stays in place, so the normal path reaches the selection window as usual. The check is only that the copy is gone once the program has started.

The authoring path now does more work, and the program probably keeps a private temporary folder for it. So the test class owns a QTemporaryDir, and initTestCase points TMPDIR at it. That way nothing the program makes lands in the system's shared temporary folder, and each run cleans up after itself. It is worth checking that the private temporary folder code really reads TMPDIR at the point it is first needed, after initTestCase has set it.